The generic matching helpers still make every caller pass small lambdas. These lambdas say how to strip lambdas from a term, how to list a binder's components, or how to test a term for type variables. The term type already knows how to do each of these. Every call site carries this noise, and nothing stops the lambdas from drifting apart. The helpers should get that behaviour from the term type itself, and callers should pass only the terms.

`holdsProjectingComponent` no longer takes a `Strip` callable, yet here I still hand it `[](const Term& e){ return stripLams(e); }`. `nonLambdaImagesFit` gets a lambda that returns `b.components()`, and `termTypeVars` gets one that calls `t.hasTypeVars()`. Each lambda just forwards to the one natural operation. The vocabulary is being cleaned up alongside this, with `stripLams` returning (body, names), `binderNames`, `components`, `hasTypeVars` and `freeLocalsOf`. With that in place, the templates can constrain `Term` by a `TermVocabulary` concept and call those names directly. `holdsProjectingComponent` already does so, calling `stripLams(e, {})`. I prefer this to keeping the callable parameters. Those parameters let each call site pick a slightly different behaviour, which no caller actually wants.

Here I drop the lambda arguments at the three call sites in `argumentSuitsTwoStep`, `openBranchPoint` and the cached `vars_` computation. I still need to check that the `nonLambdaImagesFit` and `termTypeVars` templates take the same concept-constrained form, and that our `Term` satisfies `TermVocabulary`. That includes the order of `stripLams`'s result, because `holdsProjectingComponent` destructures it as `[body, names]`. The tests should pin down that the outcomes do not move. A tuple holding `\ k -> k` must still be kept from the two-step candidates, and the type-variable collection must still report the same variables.